When a band's child band or a data source is destroyed, links that still point at it have to read as empty. Today this is decided by looking up the address in a global set of live bands, or in the data set registry under a lock. If a new object later gets the same address, a stale link counts as live and points at the wrong object, and every access pays for a global lookup. Links to bands and data sets should go empty exactly when their target is destroyed, and remembered data set names should behave as they do now.

Right now `TfrxBand` keeps a file-static `std::set` of live bands. Each band inserts itself in its constructor and erases itself in its destructor, and `Child()` returns `child_` only if the set still holds that address. Data set links work the same way through `IsLiveDataSet`, which locks the registry mutex and scans the registry linearly. Both tests look at the address and nothing else. Once an object is freed and a new band or data set is allocated at that address, the old link comes back to life and points at the new object. The set also looks unguarded against concurrent construction. On top of that, the same four data set accessors (raw pointer plus cached `dataSetName_`) are copied into `TfrxView`, `TfrxDataBand`, `TfrxReportPage` and `TfrxReport`.

My plan is to tie liveness to the target object. `TfrxComponent` gets a lifetime token that its destructor drops first, before the children are torn down, so any reference to a component that is being destroyed already reads as none. The child link becomes a `TfrxObjectRef<TfrxChild>`. The four copies of the data set logic move into a single `TfrxDataSetLink` that holds an object ref together with the fallback name. `Set` records the data set's `UserName`, `Name()` prefers the live data set, and `SetName` resolves through `FindDataSetFor`. `TfrxDataSetItem::DataSet` becomes an object ref too, so `GetDataset` and the `clDSNotExist` check in `PrepareReport` switch to `Get()`, and `AddDataSet` switches to `Reset()`. `TfrxReport::Clear` resets the link by assigning a fresh one. Fixing the address lookups in place would still leave the reuse hole, so that is not an option. I still need to check that every data set type derives from `TfrxComponent` and that `IsLiveDataSet` has no remaining callers.

The circular-child check currently bounds its walk by the number of live bands. That count goes away, so I'll use a constant cap of 100000. Every link is validated when it is made, which means a loop can only run back through `this`, and the cap is just a backstop. Destruction order needs care. A link to a band must already read empty while the band's own subtree is being destroyed, and that is why the token is dropped first in `~TfrxComponent`.

Tests should cover the following. Destroy a child band and check that `Child()` returns null, and that it stays null after new bands are created. Destroy a data set and check that `DataSet()` is null while `DataSetName()` still returns the stored name. Linking A→B and then B→A must throw "Circular child reference is not allowed". A report whose registered data set has been destroyed must report `clDSNotExist` when it is prepared.